Submission requests currently paste contact and page data into the engine template unencoded. A title like "Titel & mehr" breaks the query at the "&", an "@" or blank goes out raw, and umlauts or "ß" reach engines in whatever form the transport picks. Each inserted value should be percent-encoded in the template's own encoding: Windows-1252 by default, or UTF-8 when the template's "encoding" setting says so. The template's own "?", "&", "=" and pre-encoded sequences such as "%2F" must stay untouched. A masked password should still read "********" in reports.

Today `BuildSubmissionRequest` replaces each KTQ placeholder with the raw field value. `rewritePageAddress` only swaps "/", ":" and "." for the template's replacement strings and copies every other character as it is. The existing expectations spell this out: "Titel & mehr", "Hauptstraße 1", "a, b" and "info@beispiel.test" all appear verbatim in the finished address. Any value holding "&", "=", "#", "+" or "%" therefore changes the meaning of the query. Non-ASCII letters carry no agreed byte form either, and the engine may read them wrongly.

The fix has to act per value, not on the finished string. Running the whole address through a generic URL encoder would also escape the template's own delimiters. It would double-encode a replacement like "%2F" that the template author wrote on purpose. So I encode each substituted value on its own, before it goes into the template. I keep the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and percent-encode every other byte. The bytes come from `toCp1252` unless `EngineTemplate::usesUtf8()` is true, in which case they come from UTF-8. I leave Windows-1252 as the default because older engines probably expect it. The UTF-8 choice comes from the template's "encoding" key, which `ReadEngineTemplate` has to read; "utf-8" in lower case should count. I still need to check what `toCp1252` does with characters it cannot represent.

The page address needs its own treatment. I collect the runs of characters between "/", ":" and "." and encode each run as a value. The replacement strings go in verbatim, so "%2F" and "%3A" reach the engine as written. Empty or long replacements like "[s]" or "_" also keep working. A plain host and path made only of unreserved characters comes out unchanged. Characters like " ", "?", "=", "&" or "ä" inside the address get encoded, while the structural characters become whatever the template chose.

The template text itself can also contain characters that cannot travel raw, such as "größe". For those I encode only characters outside the printable ASCII range, above 0x20 and below 0x7F. The result uses the same encoding choice as the values, so "größe" becomes "gr%F6%DFe" under Windows-1252. The masked password needs care. The report shows "********", and if I pushed the mask through the encoder every "*" would turn into "%2A". `BuildSubmissionRequest` therefore takes a `PasswordForm`, and the masked form inserts the stars as they are. The real password, for example "g&h", is encoded to "g%26h".

Other places follow from this. The run test's expected POST bodies change to "mail=anna%40example.test". The fetch tests should show the encoded bytes arriving at a loopback engine unchanged, for both GET and POST in Windows-1252, and for GET in UTF-8. The existing table row for every placeholder changes from "no encoding" to the Windows-1252 forms, such as "M%FCller" and "Titel%20%26%20mehr".

The builder test should give every placeholder the same awkward value, "Bäcker & Söhne+#%ß", and check that each one comes out identically encoded. It should run once with the default encoding and once with UTF-8. The same test should pass a page address with a blank, "?", "=", "&" and a capital umlaut, and require "%2F" and "%3A" in the result. Beyond that, I want separate checks for non-ASCII template text, for the masked versus unmasked password, and for the "encoding" key being read from the ini.